When a campaign keeps its reference data in a folder of its own (for example, because its aircraft types have learnt their predecessors), transferring the campaign to its next battle should still work. The next battle's master mission, such as Kyushu45.mis, ships only in the program's data folder. The transfer must find it there, so the campaign moves on to Kyushu45 on map Japan1 and the log records the move.

A campaign's data folder is either shared with the program or private to the campaign. A private one holds only the files the campaign has copied in, such as class.tavrek. The transfer probably looks for the next battle's master mission only in Form().CampaignDataFolder. When that folder is private, Kyushu45.mis is not there, so the transfer probably cannot set BattleName and MapName. The lookup should try the campaign's own folder first and then fall back to the program's shipped data folder. That keeps any campaign-specific override working and still reaches shipped missions. Copying every mission into the private folder would be the wrong fix, because the private folder is meant to hold only what the campaign changes. I still need to check the other places that read battle files through CampaignDataFolder.

The test sets up a private data folder containing only class.tavrek, using the helper from campaign_data_folder.h. It asserts that the folder is not shared and that Kyushu45.mis is absent from it. It then runs the transfer for Red and checks three things: BattleName is Kyushu45, MapName is Japan1, and the log holds the transfer message. The shared-folder case is already covered by the existing victor test.